When warnings are enabled, the duplicate-name check for a peripheral's registers makes an extra pass over every register and cluster before the real read walks them again. Large device files pay for this twice. The same duplicate-name warnings, with the same alternate-group exemption and "given before, at line" text, should come out of the single read walk instead.

Today readRegisters calls checkRepeatedNames(registers, true, "register", "cluster") up front. That walks all members and each member's children to find <name> and <alternateGroup>, and then the loop walks the same members again to read them. I want to note each member's name inside that loop, while its element is already at hand, through a per-member noteName. The map needs care: namesInScope_ is cleared and refilled by checkFields for every register and by checkRepeatedNames for clusters, both of which run during the loop. So the peripheral-level scope needs its own map, registerNames_, which I clear at the start when check holds. Clusters keep a whole-scope pass, now checkRepeatedNames(inner), because readCluster is entered once per outer copy and checks only the first time through checked_.

One edge case is that noteName must skip children that are neither register nor cluster, as the old tag filter did. Duplicate warnings now interleave with the other register warnings rather than all coming first. A test should pin down several things: duplicates across registers and clusters, the same name in different alternate groups not warning, an unnamed member being ignored, and the first-occurrence line in the message. It should also check that a derived peripheral reading its base's registers does not warn again; that depends on the muting in readPeripheral, which probably needs a look alongside this.